The NF-e import gives no way to list which element paths its totals, carrier and instalment stages read. Tooling and tests need to check that what the NF-e import reads stays in step with the layout, including the tax reform's newer elements. The CT-e side needs the same listing.

The totals stage in this file reads fixed rows: the ICMSTot totals, the reform totals under total, the carrier under transp/transporta, the freight mode under transp, and the dup instalments under cobr. Each is run by a stage method with a parent found at run time, so the element each starts from exists only inside that code. To list the paths read, I can return the same row spans paired with their starting path, written from the root ("NFe/infNFe/total/ICMSTot"). The listing then reuses the tables the import runs and cannot drift into a copy. The single freight-mode field goes in as a one-element span.

The header declares tabelas_totais among the per-stage functions that tabelas() concatenates, so this file needs <vector> and the definition. Parties, the ICMS groups and values read by hand stay out, as the header says. A test should check that paths_read over tabelas() includes, for example, "NFe/infNFe/cobr/dup/..." paths and lists each alternative path of a row separately.